The store keeps a single program-wide person book behind free functions, such as the record on view and loading, saving, folder and file-name calls. The window, its document and the tests all reach into that hidden global, so tests share state and code cannot hold its own book. The wish is to drop the global and have every caller work on a person book it owns or is given.

Today the person book file defines Book() as a function-local static PersonBook. RecordOnView, InitDataFolder, LoadPerson, SavePerson, PersonStore, DataFolder and CurrentFileName are thin wrappers that forward to it, and the datafile header declares several of them for the window. MainWindow builds its PersonDocument from store::Book(), and LeaveQuestion asks the free functions for the folder and file name. Because the book is a static, tests that use it carry state from one to the next. I am removing the wrappers and Book() entirely rather than keeping them as a convenience, since any remaining one would let the hidden global return.

Once they are gone, every caller needs a book. The document probably owns its own now. LeaveQuestion takes a const PersonBook&. The window tests use the document's ViewYear and ViewMonth, plus Book().DataFolder() and Book().CurrentStore() from the fixture. The DataStore comment should now say that a person book has one store for each era. In this file, the test that used the program-wide store becomes one that constructs a local PersonBook. It checks that the book's folder matches the test folder, that LoadPerson(0) reports NoFile with file name pel_vik0.dat, and that saving a named Current() writes exactly its bytes. This needs the personbook header included.